Writing a project goes through a partial file named after the target with ".part" and the writer's process id appended. When the project's name is already close to the longest file name its folder's file system accepts, that partial name is too long and the save fails, even though the project itself could be saved. Partial names should fit within the folder's name limit while staying tied to their target. Leftover partials from processes that no longer run must still be found and removed when their target is opened or written. Files that only look similar must never be removed.

Today PartialPathFor formats the target path, then ".part", then getpid(). Nothing checks how long the last component gets. WriterOf finds a partial by requiring the name to start with the full target name followed by ".part", then reads the rest as a pid. So a long target name yields an overlong partial name, and there is no way to shorten it without also breaking recognition, because recognition depends on that exact prefix.

My plan is a single builder for the partial name: the target's stem, then its extension, then ".part" and the pid. The stem is shortened through StemThatFits against FileNameLimit(folder), the same pair the unsaved-copy naming now uses. The limit belongs to the folder, not the program, because different file systems allow different lengths. Keeping the extension whole keeps the file recognisable as the same kind. How StemThatFits makes its cut still needs a look.

A shortened stem breaks the prefix test, and so does the pid length, since it changes how much gets cut. So I stop matching on a prefix. WriterOf will take the last ".part" in the name and parse the digits after it. It rejects anything that is not all digits, is empty, or is not positive. It then accepts the name only if building the partial name for that target and pid with the same limit gives exactly this name. That round trip stays strict. A file whose stem merely contains ".part", a partial of a different target that shares a prefix, or a partial with stray text after the digits will not match. RemoveAbandonedPartials computes the limit once per folder and passes the target's filename, not a string. For a target with no parent folder, the partial path stays a bare name and "." is used to look up the limit.

Tests should pin down several cases. A target whose name is at the folder's limit can be saved, and its partial is never longer than the limit. A partial from a dead process is removed both on opening and on writing. A partial from a running process, a held one, one for another target, and an unrelated file containing ".part" all stay. Existing short-name partials should keep the same "<target>.part<pid>" form as before.